The scripted playthrough driver walks the hero past hostile foes that have already turned on him, and it never answers them. It also has no way to wait at a spot for a foe that has to be lured out of its corner, such as the hens by the farm's spring. It needs to fight back against nearby attackers the way a careful player would, and to hold a position and fight until a lured foe is dealt with.

Today the driver only fights when a script names a foe. While WalkUntil follows a plan, a hostile actor winding up or striking at the hero is simply walked past. I want a query that picks out such a foe. It looks for a living actor of the hostile faction within kAssailantReach world units whose AITargetingBehaviour is in kStatePreAttack or kStateAttack. Distance alone is not enough: a foe behind a wall or water would pull the hero into fights he cannot reach. So I also ask Finder for a path to a tile next to the foe, and accept the foe only when that path is non-empty and at most kAssailantTiles long. The query returns null while the hero holds nothing, since HeldKind is zero and he has no weapon, and also while a fight is already running. I track running fights with a counter rather than a flag, because a fight may walk to a fire and re-enter the walking code. FightBack releases movement and hands the foe to PlaythroughFighter.

StandGuard waits up to its seconds, or until done says stop, fighting whatever comes. The far-fields script uses it on the open field below the farm gate. I also want to remember where the last use was pressed (lastUseAt), so that presses from the same spot can be told apart. A test should pin down that the hens get drawn out and cleared, and that a foe the hero cannot reach never starts a fight.